Record kinds are written as bare integers such as 24 and 19 across the runtime, and several files keep their own private copies of the same named constants. This makes the code hard to read, and the copies can drift apart. Every file should refer to record kinds by one shared, meaningful name.

In vk_entry_clauses the menu, import and export entry paths are chosen by comparing kind against 24 and 19. The first comparison decides whether a clause-1 probe stops the loop. The second picks the list index: 0 for menu, 1 for import, otherwise 2. The third decides whether to append the clause-1 text after a comma. The numbers carry no meaning at the call site. Other files already name these kinds, but each in its own anonymous namespace. One shared header of record kinds fixes both problems, so I include it here and replace 24 with kMenuKind and 19 with kImportKind.

The values must match exactly, because any slip silently changes which list a row opens or which clauses are accepted. I'll check that the shared header keeps menu at 24 and import at 19. The other files need their local duplicates removed so the names do not clash with the shared ones. Behaviour is meant to stay identical. Existing tests that compile menu, import and export entries should still pass unchanged, and a quick check that each kind constant has its old value would guard this refactor.